The test helper that builds a marker-only JPEG stream mangles its output when the requested length is shorter than the header and scan it must hold. It cuts the markers, or wraps around when the length is below two. Short requests should still yield a complete stream, so tests stay meaningful.

Today `stream` appends FF D8, the header and the FF DA segment, then calls `resize(length - 2)` before appending FF D9. If `length - 2` is smaller than what was already written, the resize silently truncates the header or scan marker. The stream then no longer matches what its comment promises. If `length` is under 2, the subtraction on a `std::size_t` wraps around and asks for an enormous buffer.

I'd rather not guard every call site. Instead I size the buffer up front as the larger of `length` and the smallest stream that fits: two bytes for SOI, the header, the scan and two for EOI. I zero-fill it, copy SOI, header and scan in at the start, and write FF D9 into the last two bytes. Whenever `length` already covers that minimum, the bytes come out exactly as they do now, so existing callers are unaffected. Shorter requests get the minimal complete stream instead of a broken one. This needs `<algorithm>` for `std::max` and `std::copy`. A test could pin down that a tiny `length` still starts with FF D8 and ends with FF D9, with the header intact.